The scripted welding service used by the tests keeps only seam requests. It has no record of the other calls it receives, such as a welder model being set, and it does not answer that call. Tests need to see every call, in the order it arrived, and the service should accept whatever welder model it is told to use.

Today the handler in ScriptService answers two methods. For getWeldSeamInstruction it records the params in requests_, builds the reply and applies the delay. For Welder.getAllWeldingMachineModel it returns the models list. Any other method, Welder.setWeldingMachineType included, gets the default result and leaves no trace. A test that picks a welder in the installation node therefore has no way to check what was sent. I'm adding a calls_ vector that every incoming call goes into, seam requests as well, stored as method plus params. A test can then check order across methods, which a separate per-method list could not show.

Recording happens under the same mutex_ lock as requests_, before the dispatch. That keeps both lists consistent, and a call lands in calls_ even for unknown methods. Welder.setWeldingMachineType answers 1 so the client probably treats the change as taken. The header needs the member and the accessor, and its description needs updating. A test should assert that the setWeldingMachineType call appears with the model name as its params.